Today the about box's maker link opens the web home page, and its tooltip shows that address, even when the program's own manual is installed next to it. It should open the installed manual's first page instead, with the tooltip naming that page. It should fall back to the home page only when no manual is present, so users reach local documentation rather than a website.

Right now CAboutDlg::initDialog sets the maker link's tooltip from loadString(IDS_HOME_PAGE), and onMakerLink calls shellOpenString(IDS_HOME_PAGE). The about box therefore always points at the web home page. The main dialog's HOME and HELP buttons are being moved to the manual that ships in the build tree under share/doc/nemarro, so the about box should follow. I'll use the shared manual helper. The tooltip uses manualPage(kManualFirstPage) when it returns a non-empty URL and otherwise falls back to the home-page string. The click goes through openManualPage(kManualFirstPage, IDS_HOME_PAGE), so the rule that picks between manual and website lives in one place and is copied into the dialog only for the tooltip. The tooltip is still set only when the chosen text is non-empty, so an empty string table entry with no manual still gives no tooltip.

The about box tests need updating. They should expect the tooltip, and the single opened address after clicking the link, to equal manualPage(kManualFirstPage).toString(). That assumes the test build has the manual in place, as the main dialog test does. The test should also check that the box stays visible after the click and that a click on a plain label such as the product name opens nothing. I'll rename the click test so it names the manual. The test file needs manual.h included for manualPage and kManualFirstPage.